Several sources and tests no longer match the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree formatter-clean so style checks pass and later diffs carry no formatting noise.

In the fault test that builds images for each option and header, the declaration of `words` puts the whole space-separated list of address=value pairs on one line, past the column limit. I break after the `=` and move the literal to its own continuation line, leaving the string whole. Splitting it into adjacent literals would also work, but one unbroken string is easier to compare with the recipe. Its leading space has to stay because `header + std::string(words)` joins the two directly, and `testimg::build` parses the result. Behaviour does not change. The test should pass as before, and the formatter should find nothing left to fix.

The same pass covers the other files. It wraps the long `hold_image` assertions and the `*why` message, joins declarations such as `build` and `image_opener` that now fit on one line, and rewraps the `unsafe_cuts` comment. The `clang-format off` table stays as it is.